The lexer mishandles numeric constants that are too large, and says nothing about it. A decimal integer between 2^63 and 2^64−1 reads as 0 instead of its 64-bit pattern. A decimal integer that needs more than 64 bits also becomes 0 silently. Hex and octal constants quietly lose their high bits. A floating constant too large for a double turns into 0. Unsigned 64-bit values should read as their bit pattern. Constants that need more than 64 bits, and floating constants that overflow, should each produce an "out of range" error, not a wrong value that goes unreported.

Short decimal constants of up to 18 characters go through `decimal`. Longer ones, and the other decimal path, call `strtoll`, which parses into an `int64_t` with `std::from_chars`. That makes anything above INT64_MAX fail with `result_out_of_range`, and the function returns 0 on any failure. So 18446744073709551615 becomes 0 and not the all-ones pattern a C programmer expects. The hex/octal loop shifts digits into a `uint64_t` and lets the top bits fall off without a word. `atof` folds an infinite result into 0 the same way it folds a malformed string.

The fix for the unsigned range is to parse into `uint64_t` and return its bit pattern cast to `int64_t`, so values from 2^63 on read as negative. To tell a real overflow apart from garbage, `strtoll` and `atof` each take a `bool* big` out-parameter. `strtoll` sets it only when `from_chars` reports out of range *and* consumed the whole string, so a malformed string still just yields 0. `atof` sets it on infinity. Underflow stays a silent zero, since reading a too-small value as zero is reasonable. I report the errors at the lexer call sites with `Yyerror`, not inside these helpers, because the helpers are declared in the shared header and may have other callers. Every other caller of `strtoll` and `atof` needs a look and must now pass a flag. I wrap the decimal case in a small `longDecimal` helper used by both decimal paths, marked noinline, probably to keep this rarely taken path out of the main lexing loop.

For hex and octal I keep the existing shift loop. Before each shift I OR into a `lost` accumulator the bits that `v >> (64 - shift)` would push out. Octal's 3-bit digits don't divide 64 evenly, but the check works per digit all the same: a 22-digit octal constant whose leading digit is 1 still fits, while a leading 2 does not. If `lost` is nonzero after the loop, the lexer reports "integer constant out of range".

Tests should pin down several cases:
- 18446744073709551615 lexes as -1 and 9223372036854775808 as INT64_MIN, both without an error.
- 18446744073709551616 gives "integer constant out of range".
- 0xFFFFFFFFFFFFFFFF is accepted, but a 17-digit hex constant with a nonzero lead errors.
- The octal boundary behaves as described above.
- 1e400 gives "floating constant out of range", while 1e-400 quietly reads as 0.
- A malformed float such as 1e+ still yields 0 with no range error.